Money refuses every amount beyond 999999999.99 yuan, and that limit exists to catch typing slips. The same limit also applies to arithmetic, so a legitimate sum in a list, report or chart that passes a billion yuan throws a range error, and its displayed text cannot be read back. Typed input should keep its present limit. Sums and other arithmetic need a much wider range, and any amount the program shows, including such sums, must parse back exactly. The range error message should state the new largest amount. A sale's total should still be held to the typing limit.

Today Money has one limit. MaxYuan is 999'999'999, MaxCents is MaxYuan * 100 + 99, and MaxUnits is derived from them. parse refuses a whole part above MaxYuan and then goes through tryFromUnits. plus, minus, times and the operators all refuse anything outside that same range. The limit was chosen as a guard on what an operator types, but because the arithmetic shares it, adding up many rentals or sales can throw MoneyRangeError where nothing is actually wrong.

I want two limits instead of one larger limit. Raising the single limit would let an operator type a ten-digit price without anything stopping it. So I keep the typing limit as MaxTypedYuan and MaxTypedCents, with the same values as today, and widen MaxCents to 9'999'999'999'999'999, which is 10^16 − 1 cents. MaxYuan and MaxUnits follow from the new MaxCents. At that size a cent count times 100 still fits in 64 bits, and so does the sum of two amounts. The longest display is 18 characters. The range error message has to change to state 99999999999999.99.

The parser becomes a single parseWithin that takes the limit as a parameter. parse calls it with MaxTypedCents. A new parseShown calls it with a sign allowed and the full MaxCents, so that whatever toString or toShortString produced, sums included, reads back. The early cutoff on the whole part becomes maxCents / 100. That also stops a long digit string before it can overflow: 99999999999999 times Scale plus the fraction stays well under 2^63. The final check cannot stay with tryFromUnits, because that now accepts the wide range. I therefore build the Money directly, round it to cents, and compare against maxCents in both directions. That comparison keeps the carry case refused: 999999999.9999 would show as 1000000000.00, so typed parsing must reject it. The same rule at the wide end rejects 99999999999999.995.

Sale totals need attention. completeSale currently relies on total(rows) throwing, and with the wider range that no longer happens at a billion. It should call checkedTotal and throw MoneyRangeError when the result is nullopt. checkedTotal's limit becomes MaxTypedCents * UnitsPerCent in __int128, and its header comment should refer to the typing limit. The fuzzer should also assert that anything parse accepts lies within the typed limit and equals what parseShown returns, that parseShown's results round-trip, and that parse agrees exactly with whether the value is typable.

On the test side, the rangeEnds rows for largest and smallest move to 999'999'999'999'999'949 units, shown as 99999999999999.99. A new row keeps the largest typed amount, 999999999.99. In the arithmetic refusal cases, "negative times a factor" with 500'000'000 is now inside the range, so the factor has to grow to 60'000'000'000'000. I also add a product that lands exactly one cent past 10^16 − 1 and is still far below 64 bits, which checks the range limit itself rather than the overflow.

displayedValueParsesBack should read back with parseShown and require parse to succeed exactly when the amount is typable. The value 10'000'000'009'900 units covers a sum that cannot be typed. A dedicated test should pin down the following: the largest typed amount plus one yuan shows as 1000000000.99; parse refuses that text and parseShown accepts it; multiplying by 1000 stays exact; parseShown refuses 100000000000000, 99999999999999.995, an overlong digit string and "12a"; and it accepts −99999999999999.99.